Whole searches of the deep kind, where the first band's states spread over many lanes (deep-a has 520), spend a lot of effort weighing lane sets. Every group rebuilds a byte-value weight table, and the table grows with the lane count until it no longer fits the nearest cache. Such searches should run as efficiently as the smaller ones, with exactly the same pass counts and results, and deep-a should join the pinned long searches.

Today `weightOf` always sums a lane set through `weightTable_`, indexed by byte position and byte value. For each group, `buildWeightTable` refills that table, which holds `laneWords_ * 8 * 256` entries of `std::int64_t`. At 256 lanes (four words) that is 64 KiB, about the nearest cache. At 520 lanes it is more than twice that. The table then probably misses cache on lookup and costs a full rebuild per group. Those are the cases where many lanes exist and only a few of them are set in any row's lane set, so the table buys little.

I keep the table while it fits and go lane by lane past that point. A small predicate, `byTable()`, holds for `laneWords_ <= 4`. When it is false, `weightTable_` is sized to zero, the `buildWeightTable()` call is skipped, and `weightOf` walks the set bits with `forEachMember`, adding `laneWeight_[lane]`. I could shrink the table to 16-bit chunks or cache it across groups. But a sparse set walked bit by bit is cheap, and it avoids both the memory and the rebuild. Both paths sum the same `laneWeight_` values, so the weights, and with them the loop order and pass counts, stay identical. The threshold has to be read the same way everywhere. Every reader of `weightTable_` must check `byTable()` first, because the table is empty when the predicate is false, and I still need to look for any other reader.

The long-search test becomes data-driven. schwer.zfx keeps its 197976694211 passes and its solution checks. deep-a is added with 3563241480983 passes and no solution, so the test checks that the trace ends in "message: no solution". For both, the last report must equal the pass count rounded down to a multiple of 100000.